When a new file shares only a little with an old one, folder diffing rebuilds it from that old file whenever the lone compressed difference body is even slightly smaller. In real patches this makes the result larger. A base body should be chosen only when it clearly pays, so patches stay small.

Today TakeBaseBody keeps the file attached if CompressedSize(based) is greater than or equal to CompressedSize(attached). Any small win for the base body swaps it in. Both sizes are measured as if each entry were its own bzip2 stream. In the real patch data, though, an attached file sits among files of its kind and compresses much better beside them, while a body rebuilt from a base gains little from its neighbours. So the lone comparison overrates the base body. Across trees of hundreds of files, the base body pays only where it is at most seven eighths of the attached size. I could try to model the neighbourhood, but that couples the decision to the other entries, and the function is meant to depend on the files alone. A fixed ratio keeps that property.

I'll write it as based*8 >= attached*7, in integer arithmetic, so no division or floating point is needed. Probably the sizes are small enough that the multiply cannot overflow, but I should check CompressedSize's return type. The header comment needs updating to describe the seven-eighths rule. For the test, I'll add to the moved-or-copied folder test a new file sharing a twelfth with the library, with the rest random. It must stay attached with no base under both body modes, which brings the entry count to 8 and the attached count to 6.